When error.log cannot be written, the only way to learn why is errno, which gravaErrorLog sets by hand before returning false. Callers should get the failure itself, carrying the system's error and marked as not yet told to the user, so that a planted-link refusal is still worded correctly.

Today gravaErrorLog returns a bool. When openForWriting refuses, it copies the status's sysError into errno so that gravaOuAvisa can call rt::fs::isRefusal(errno) and choose between the link wording and the generic one. That is fragile, because anything between the return and the check can clobber errno. It also breaks from how the rest of this code reports failures: ALTDIR and chamaFuncao already return rt::Status, and CRIADIR, INICIA and the table openers are moving to it. I'll return the opener's status directly. A failed write or close becomes Status::fromErrno with the file name. gravaOuAvisa then reads gravado.sysError(). The status is not told, because the caller is the one that alerts the user. The header comment and the status.h include change with it.

The test for a planted error.log should pin down three things. The result is a failure, told() is false, and isRefusal(sysError()) holds. The alert that follows should still name the file as refused.